Every waitable primitive in the sync library (the oneshot slot, watch, mpsc, OnceCell, Notify) carries its own hand-written wait operation. Each one repeats the same steps: lock the state, try to take a result, otherwise register the waker in the waiter list, unlink on completion or cancel, and drain the list to wake everyone. These copies are nearly identical, so a fix to one is easy to miss in the others. The oneshot receiver's recv should go through the same shared mechanism as the other primitives, with its behaviour unchanged.

Right now the oneshot Receiver::recv builds a RecvOp subclass of WaitOp. Its poll locks st_->mu and calls take. If that yields a result, it removes node_ from the waiters and returns it. Otherwise it stores the waker and pushes the node if it is not already linked. cancel and the destructor unlink the node. The Slot struct also has its own wake_locked loop that pops each node and wakes it. The watch, mpsc, OnceCell and Notify files have the same pattern under different names.

The other primitives are moving to a generic list_wait helper. It takes the shared state pointer and a small policy struct that exposes a Value type and take(State&, WaiterNode&). The helper itself handles locking, registration, unlinking and cancellation. WaiterList provides wake_all, so each state no longer needs its own drain loop. For the oneshot I replace RecvOp with a Recv policy whose take just forwards to the existing static Receiver::take. I drop wake_locked and call st->waiters.wake_all() both from Sender's drop path and from send. I keep the policy's take free of side effects beyond what take already does. The unused WaiterNode parameter exists for primitives like Notify, which mark nodes as handed.

The edge cases must keep working. A recv completes with a value, or reports Closed once the sender is gone without sending. Dropping a pending recv must unlink its node so a later send does not wake a dangling waker. If list_wait locks st->mu around take, nothing else here changes. Tests should cover these cases: recv after send, recv pending and then woken by send, recv woken by sender drop with Closed, and a cancelled recv followed by send without a crash.